When VB hangs on a dialog box, or stalls forever, the compile run waits forever. It also cannot say why VB failed to start. Runs should be watched: ended after a time limit or when a dialog appears, with nothing left running and the reason reported. The benchmark has to keep building against this.

This benchmark times three things: real process launches through RunProcess, a full CompileRun, and a CompileRun whose process callback is a fake that writes a log and an "MZ" exe. Today the callback takes only the command line and returns a plain ProcessOutcome{true, 0}. The platform layer is gaining a supervised run. Its settings carry a time limit, end-on-dialog and extra environment. Its result says how the run ended: exited, not started, timed out, ended by a dialog, or lost. So the runner signature becomes line plus SupervisedRun, and the outcome becomes a struct with a `how` field. The CompileRun and make-tool tests already take that shape.

Here I only need to follow the signature. The direct RunProcess calls pass default settings ({}), meaning no limit and no dialog watching, so the timing stays comparable. The fake ignores the settings and returns an outcome with how set to Exited. I assume the exit code defaults to 0, as in SupervisedEnd, but I should check that ProcessOutcome matches. Any other callers of RunProcess probably need the same update.